The recursive Fibonacci benchmark builds its "Fib" class (the recursive `fib` method, the static result field and `main`) inline in the benchmark function. That makes the same program hard to reuse anywhere else, such as a test that checks the VM computes the right result. The definition should be shareable so every user runs exactly the same bytecode.

Right now `RecursiveCall` calls `vm.cls("Fib")` and chains the whole class on the spot. It declares a static int field `r` and a static `fib(I)I` that returns its argument when it is below 2. Otherwise it calls itself on n-1 and n-2 and adds the results. A `main` pushes `n`, calls `fib` and stores the result into `r`. Nothing about this is specific to benchmarking, but because it lives inside the benchmark body, anything else wanting the same program would have to copy it, and the copies could drift apart.

I'll move the construction into a helper, `addFibClass(vm, n)`, declared in a new header "fibclass.h" that the benchmark includes. It should take the `Vm` and the argument so it stays a drop-in replacement. The bytecode must move across unchanged: the stack depth of 4, the `OP_IF_ICMPGE` against 2, and the `MAIN_SIG`/`MAIN_FLAGS` for `main`. Otherwise the benchmark's numbers would no longer be comparable with earlier runs. The header needs the vmasm declarations available. The benchmark's own call counting stays where it is. A test using the helper should run `main` and check that `Fib.r` equals fib(n) for a few values, including n below 2.